Once a message box has been answered, it can still be answered a second time and shown again. A button can be clicked while hidden, for example through an accelerator key. Subscribers then get a second answer event, and a later show() brings the spent box back. An answered box should stay answered and stay hidden.

At present, KxMessageBox::answer finds the box by walking up from the button, hides it and notifies subscribers. It only returns early when no box is found. Hiding the box does not stop clicks from arriving: an accelerator key clicks a button whatever its visibility. So a second click on Cancel after OK sends a second answer. show() also calls setVisible(true) with no check, so an answered box can come back on screen. I could try to filter clicks on hidden buttons, but that would break the accelerator path, which is meant to work. Treating the box as single-use is simpler. I'll add an answered_ member that the first answer sets, check it in answer() as soon as the box is found, and make show() a no-op once it is set. The header comment for show() needs updating to match.

The test should show the box, click OK, then post a click on the Cancel button to the scene, standing in for the accelerator path. Then it calls show() again. It should check that exactly one answer was recorded and that the box is still not visible.